Exported CSV puts a quote before outside text that starts with '=', '+', '-', '@', a tab or a carriage return. A text that already starts with a quote followed by one of those cannot be told apart from a guarded one, so reading the file back can lose the quote. Every guarded value should read back exactly, and the file's documentation should say how.

Today CsvField guards a text with a private StartsFormula check on its first byte, and the header comment says to strip the quote whenever one of those characters follows it. That rule breaks on outside text such as "'=x". It is written unchanged and read back as "=x". The fix is to also guard a text that is already guarded, so stripping exactly one leading quote always gives the original. The check now lives in PlainText.h as NeedsFormulaGuard, and the sign CSV writer and reader use FormulaGuarded and FormulaUnguarded from there, so both sides follow one rule.

Here I only update the header comment. It states the extra case and points readers to FormulaUnguarded rather than describing the inverse by hand. Tests should cover a few cases. "'=1" is written with a second quote and reads back as "'=1". "'abc" passes through untouched. Plain "=1" round-trips. Program-made values such as the sign address and speed columns stay unguarded.